Search windows that have no "Mostra il caso" option currently behave as if chance were switched on, so chance figures appear in windows that have nothing to do with chance. Only a window actually about chance, such as the chance-verification window, should always show them. Other option-less windows should show none.

Today Settaggio_Iniziale_Form ticks chkCaso whenever m_campoCaso.numero is 0, or when the stored field value is 1. The assumption behind this is that an option-less window is always about chance. That no longer holds: any window built with an empty caso field is treated as chance-on, and mostraCaso() presumably reports it that way. apriGrafico also passes chkCaso->isChecked() to FrmGrafico::apri, so the charts show chance too. I'll make field 0 mean "no chance". The box is ticked only when a real field exists and holds 1, and it stays hidden for field 0 as before. A window that truly is about chance then opts in explicitly through a protected helper that hides chkCaso and ticks it. I prefer this to adding another constructor flag, because FrmVerificaCaso can simply call it after costruisci.

The call has to come after Settaggio_Iniziale_Form sets the box, or the box gets reset. I still need to check when that runs relative to the constructor. The toggled handler writes to the field only when numero is not 0, so the forced tick leaves the settings unchanged. It probably fires casoCambiato. Tests should check three cases: an option-less window reports no chance, FrmVerificaCaso reports chance with the box hidden, and a window with a field follows the stored value.